When the play field is saved, the picture a unit is judged by can differ from the one the level loader actually uses. This happens when a unit has several "sprite" or "animation" entries. Such units can then be dropped from the save or kept wrongly. Saving should decide with the same picture the loader shows.

In SaveState, each "unit" child gets its resource from ChildText for "sprite", falling back to "animation" only when that is empty. The result is checked against liveResources and kKeptUnits to decide whether the unit is written out. The loader probably takes the last "sprite" or "animation" child it meets, though I still need to confirm that. If so, there are two ways to disagree. A unit with both kinds, where animation comes after sprite, is judged by the wrong picture. A unit with repeated sprite elements is judged by whichever one ChildText happens to return, perhaps the first. Either way the keep decision uses a name the loader never displays.

I'll walk GetChildren in order and let each matching element overwrite the resource. That mirrors last-wins directly. Reordering the ChildText calls would not cover duplicates. Null children are skipped. A unit with neither child still ends up with an empty string, as before. Tests should cover sprite followed by animation, animation followed by sprite, two sprites, and neither. Each case should check that the keep result matches what the loader resolves.